The piece support strip under the board, which shows the pieces and how many completions remain, can be switched on. But whether it is on is not kept between runs. It always starts off. The choice should be read from and written to Tilvaren.ini like the menu bar and status bar settings, so the strip comes back as the user left it.

LoadSettings reads iniFrameY plus three keys from the Environment section: iniFrameSize, iniMenuBarOn and iniStatusBarOn. Each bar is on only when its value is exactly 1. SaveSettings writes those same keys through file.Set and then writes the file atomically. Settings now has PieceSupportOn, and the session toggles it, but this file never touches that field, so it keeps its default of false. I will add iniPieceSupportOn to the Environment section. It is read with a default of 0 and the same "== 1" rule, so 2, a missing key, or a value that is not a number all mean off. It is saved as "1" or "0". I am mirroring the existing booleans instead of inventing a separate store so that Set keeps its rule of changing only its own line.

The header comments should now say five keys. The settings tests need the key in the "every key" and "only 1 means shown" cases. The save cases should pin down that a missing key is appended after the section's last line, in the file's own line endings. The window test should confirm that the strip starts on from the file and that closing the window writes iniPieceSupportOn=0 after it is switched off.